When the search orders positions by their features, every successor pays for a walk of the figure's area and often a second walk to count the free-floor areas, even when the push changes nothing about those areas. The figure's area and the area count of a successor should come cheaply from the position being expanded, so that feature-ordered searches spend less time per successor.

Today `RegionCounter::Count` starts from the `Walker` that has just covered the figure's area. If that walk reached every free cell, it returns 1. Otherwise it runs a stamped breadth-first search over the rest of `level.openCells`, adding one area per unreached start. The expander calls `nextWalker.Walk` for each successor whose bound is below `kNoMatch` before it knows whether the position is new, and counting areas comes on top of that. The cause is that each successor starts over, although most pushes cut no area apart. I will label the areas of the expanded position once and derive each successor's figure cell, and where possible its area count, from those labels. The labelling lives in its own `floor_regions.h`. `RegionCounter`, its forward declarations of `BoxLevel`, `BoxGrid` and `Walker`, and the `box_level.h` include leave the feature-queue files, which keep only `PositionFeatures` and `FeatureQueue`.

Labelling costs more than the walks it saves when nothing needs the areas, so I do it only when `queue_.UsesFeatures()`. Where a push does cut an area, the result carries a negative figure cell and I fall back to a walk. Where the area count is still unknown, I walk and count only for positions that are kept. `Walker` needs `ReachedCells` so the labeller can reuse the figure's walk. The old parameterised cases should carry over to the new component: open room gives 1, a corridor cut gives 2, two cuts give 3, and a dead end gives 2. A test should also check that the derived figure cell and area count match a fresh walk after a push.